Quantizing a row to the Q8_0 layout is slower than it needs to be. Each 32-value block computes its F16-rounded scale and the inverse scale one at a time in scalar code, and this sits on a hot path that runs for every row fed to the int8 kernels. I want the per-block scale and inverse work done in bulk across many blocks at once. The output must stay bit-identical to ggml's Q8_0 quantization, including the tail of rows whose block count is not a multiple of the grouping, all-zero blocks, and the stored scale values.

Today `q8_quantize_row` walks the row in 32-float blocks. For each block it loads two 512-bit vectors, reduces max|x| to a scalar `amax`, and forms `id = 127/amax`, or 0 when `amax` is zero. It stores the scale as `ggml_fp16_to_fp32(ggml_fp32_to_fp16(amax / 127.0f))` into the float array that follows the K quantized bytes. It then scales, rounds with `_mm512_cvtps_epi32`, adds 128 and narrows to bytes. The quantization itself is already vectorized. The per-block scalar work is not: a division, a second division, and an F16 round trip through ggml's helpers, all sitting on the critical path once every 32 values.

My plan is to handle blocks in groups of 16. That is exactly one zmm of floats, so the 16 `amax` values fill one vector. A first pass over the group collects the `amax` values into an aligned local array. I then load that array once and compute all 16 scales with a single vector divide. The F16 rounding becomes `_mm512_cvtps_ph` with round-to-nearest followed by `_mm512_cvtph_ps`, and the 16 inverses come from one masked divide. A second pass quantizes each block using its broadcast inverse. This reloads each block's 128 bytes, but those loads should hit L1. I prefer this to keeping 32 vectors live across the group, which would spill. I also prefer it to some cheaper scalar F16 trick, which would still be one conversion per block.

Exactness is the point, so I am checking each step. `amax / 127` and `127 / amax` are IEEE single divisions in both forms, so they give the same results. The hardware conversion to half rounds to nearest-even. ggml's `ggml_fp32_to_fp16` should do the same, but I still need to confirm how it handles values that overflow the half range. For the zero test I use `_CMP_NEQ_UQ` with a zeroing masked divide. A zero `amax` gives an inverse of 0, as before. A NaN `amax` compares as unordered, so it counts as nonzero and yields NaN, which matches the old `amax != 0.0f` branch.

The tail needs care. When `nblk` is not a multiple of 16, the last group has `n < 16` blocks, and I build the mask `(1u << n) - 1`, using 0xFFFF for a full group. The `amax` array is zero-initialised, so unused lanes hold zeros, and the maskz divide turns their inverses into zeros too. The scale store is masked, so nothing is written to `d` past `nblk`. That matters because `d` lives inside the caller's buffer. The per-block loops run only to `n`, so there are no out-of-range loads. The inverse store writes all 16 lanes, but only into the local array.

I also need to check a few things elsewhere. `OT_Q8_TARGET` must enable the AVX-512F features that the 512-bit `cvtps_ph` and `cvtph_ps` need. `std::min` needs `<algorithm>` included. Anything else that relies on the `ggml_fp16` helpers being referenced here is probably unaffected, but it is worth a look. The stored block size of 34 bytes and the output layout stay as they are.

A test should compare this function byte for byte against a scalar reference built on ggml's conversions. It should use K values giving block counts below 16, exactly 16, and 16 plus a remainder. It should include all-zero blocks, tiny values near F16 subnormals, and large magnitudes. It should also place a sentinel after the last scale to prove the masked store does not overrun.